Random draws in the solvers come from a mix of the C library's `srand`/`rand` and `srandom`/`random`. These are separate generators, so seeding one does not fix the sequence of the other. A given seed should reproduce the same run on every platform, with one consistent source of randomness.

Right now SolverWithLS's constructor calls `srandom(0)`. Elsewhere the solvers seed with `srandom(seed)`, but the constraints' `giveAleatNumber` draws with `rand()`. On glibc those two calls probably share one generator. The C standard does not promise that, though, and on other libcs seeding through `srandom` likely leaves `rand()` unseeded. Even with the same seed, runs can then differ across platforms. The sequences also depend on whichever libc implementation is present.

I'm routing every call through one project-owned generator declared in network/Random.h, with `Random::seed` and `Random::next`. I prefer that to standardising on `srandom`/`random`, because that only fixes the naming, not the portability. In this file the change is the include plus `Random::seed(0)`. The same swap has to happen in every solver, every constraint's `giveAleatNumber`, the MUC tools, the main driver and the unit tests that seed with `srand` or `srandom`. `next()` must return a non-negative value, or the `% arity` and `% n` uses break. A test should pin down that reseeding with the same value gives an identical sequence.